When the store loads, it puts each owner's ordered list back into saved order. The comparison reads the saved position from both members on every step, so large lists pay for many repeated reads. The order should be read once per member. Members with equal positions must stay in the order they arrived.

In SqliteStore::load, every owner/property pair in unordered gets its list sorted with std::stable_sort. The comparator calls ModelAccess::position on both members each time, so the same member's position is read again and again, about log n times over the sort. Since a member is a shared pointer, each read also means following the pointer and looking up the inverse slot. I plan to read each position once into a vector of (position, original index) pairs, call std::sort on it, and then move the members into a new ModelList in that order. Because the index is part of the pair, ties on position are broken by arrival. That gives the same result as stable_sort without needing a stable sort.

Moving the members out leaves moved-from pointers in the old list. That is fine as long as the old list is replaced right after, by assigning sorted over it. Lists that are empty or hold one member need no special case. A test should load a list whose saved positions are out of order and include duplicates. It should check that the result is in position order and that members with equal positions keep their row arrival order.